An INSERT or UPDATE whose new values contain parameter markers should prepare normally. The values' types should be checked when the statement runs, against the parameters actually bound. Today every value is type-checked as soon as the statement is parsed, including a value such as "?" meant for a number column. Nothing is bound yet at that point, so the check cannot reflect the real parameter. Prepared statements like "INSERT INTO ORDERLINE VALUES (?, ?, 'BENCH', ?, ?)" need to work and be re-executed with fresh bindings. Text going into a number column must still be refused.

Today `NewValue` either marks the value as NULL or builds an `Expression` for it. It then calls `verify(numeric)` on that expression at once. If the result is not numeric and `target.column->IsNumeric()`, it reports ERR_ASSIGNMENT "Type mismatch in VALUES" and fails. Parameter markers only get a type from `SetParam`, which runs after `Parse`. So at parse time a marker's type is not yet known, and the check cannot judge it. Probably the verify step either fails on the marker or treats it as non-numeric. Either way, a prepared write into a number column would be refused before anything is bound.

My plan is to split the type check out of `NewValue` so it can run at either time. To tell which values contain markers, I compare the outermost parser's `paramCount` before and after building the expression. I use the outermost parser because that is where markers are counted, even for nested expressions. A value with no markers is still verified at parse time, so a literal mismatch keeps failing at `Parse` as it does now. A value with markers is flagged on its assignment. Flagged values are verified before each execution, once the bindings are current. The whole list is walked, but only flagged entries are rechecked, so plain values pay nothing per execution. The shared check reads the column through `assignment.target` rather than the local parameter, so it works on its own. Skipping the check entirely for markers would let text bound into a number column slip through to the write. I don't want that.

The execution paths need the deferred check. In the insert path it belongs after `table.Clear()` and before `ComputeValues`, and a failure there must close the table like the other errors do. In the update path it should come right after the permission check and before `OpenTarget`, so nothing is opened for a statement that will be refused. The header needs the new flag on `Assignment` and the two member declarations.

Tests should cover several cases. A prepared INSERT with markers bound to numeric C types must parse and run across several executions. A marker expression mixed with constants must behave the same way. A character parameter bound to a number column should fail at execution with the mismatch message. A literal text value into a number column must still fail at parse. Unquoted NULL followed by `;` should still store the null record.